The editor needs a way to copy a file, and to rename or move an entry, that keeps the project's file-system rules. Today a project may ship a symlink at the destination name: one leading into the user's own files, or one leading nowhere, which the asset browser lists as no file at all. A copy or rename that takes such a name can write the asset's bytes wherever the link points, or lose the asset from the project. Copies and renames should only ever take a name nothing holds. When they refuse, they should log a warning saying why and change nothing. A successful copy should keep the source's bytes and permissions and leave no stray files.

Right now this file has guarded helpers only for writing and removing. `removeFile` and `writeStringToFSFile` resolve the path with `onDisk` and then ask `Korvane::mayRemoveFile` or `Korvane::mayWriteFile`, each passing the literal "File system:" as the log prefix. There is nothing for copying or renaming. Callers therefore probably use Qt directly, and the weak spot there is a symlink that leads nowhere. As far as I know, `QFile::exists` and `QFileInfo::exists` report false for a dangling link. A naive "is the name free?" check passes, and the write then follows the link. I also believe `QFile::rename` can fall back to copying, so a rename onto such a name is exposed too.

I'll add three functions. `isNameTaken` counts a name as held if it exists or if it is a symlink, so a link to nothing counts. `renameEntry` resolves both sides with `onDisk` and hands the encoded names to `Korvane::Dir::rename`. That call should be the single authority that refuses a held name and logs why; I still need to confirm it refuses rather than replaces. `copyFile` first checks `mayWriteFile` on the target, so the boundary's own warnings come through unchanged. Those warnings are "it links out of the project", "not a regular file" for the dangling link, and the linked-folder case. After that it refuses a taken name before reading any bytes. The rename refuses too, so that early check only avoids wasted work; it is not the guard.

For the copy itself I considered `QFile::copy` and `QSaveFile`. Both are built to produce or replace the target directly, and `QSaveFile` in particular renames over an existing name, probably following links. That is the opposite of what I want. Instead I write into a `QTemporaryFile` in the target's own folder, named with a leading dot and an XXXXXX suffix, then rename it into place. The target name then never holds a half-written file, and the rename stays on one file system. If anything fails, auto-remove deletes the temporary file. I turn auto-remove off only once the rename succeeds.

The temporary file is created with restrictive permissions, so I copy the source's mode bits with `fstat`/`fchmod`, masked to 0777. Otherwise a read-only source or a group-readable file would come out different. Data moves in 64 KiB chunks. A short write is an error, and so is an empty read while the source reports an error. The copy is flushed before close so write errors surface. Every refusal inside the copy goes through one helper that warns "cannot copy X to Y: reason". When the rename fails I return false without a second warning, because the rename already names the cause. The source is opened as given rather than through `onDisk`, which is fine for the absolute paths callers pass, though it's worth remembering. While I'm here, a shared `LogPrefix` replaces the repeated literal.

The tests should pin the refused cases. Those are an existing file, a folder, a link to a project file, a link out, a link to nothing, and a new name under a linked folder. For each, expect exactly one warning with the precise text, and compare tree snapshots so nothing changed inside or outside the project. On success, with both virtual and absolute target paths, the copy must carry the bytes and the read-only permissions and leave no temporary file behind. The project-boundary suites should gain "file copy" and "asset move" operations and a "link that leads nowhere" layout. They should also check that every rename or move of an asset or folder onto such a link is refused with the asset intact.